The period statement window (HESAP EKSTRESİ) can only print or export to Excel. A user who wants to mail or WhatsApp a statement to a customer has to print it to PDF by hand and attach it themselves. The window should offer a send button next to print and export. It should send the statement exactly as shown, and also put the company's letterhead on printed and exported statements when the sender details are set up.

Today the statement window holds three picture buttons (YAZDIR, EXCEL'E AKTAR, KAPAT) in a fixed std::array of 3, laid out in resizeEvent by index. print() builds its ListPrintJob inline and then runs it, and periodText() is private. There is no way to get a PDF of the statement without going through the viewer. There is also no sender information. I want a GÖNDER button, but the window shouldn't know how sending works. So it only emits sendRequested, and whoever opened the window (the account card opener) connects it to the send window. To feed that, the window exposes person(), periodText(), and directReport(), which builds the same statement as a PDF without a viewer. It also exposes exportPreamble(), the lines above an export: sender when set, person, and period. I'm pulling the job construction out of print() into printJob() so printing and the direct report share one definition, and choiceText() for the currency/TL caption.

The button array grows to 4, with send placed before KAPAT in layout and tab order. It must be disabled in reload() and re-enabled with print/export once rates stop fetching, or a half-loaded statement could go out. Loading CompanyInfo can throw DbError; in that case I leave m_sender empty and print without a letterhead. Tests should check that the direct report matches the printed job, and that the preamble omits the sender when none is set.